With --secure, the receiver refuses any sender it does not already trust, so a sender that offers TLS can't get trusted from the receiver's terminal. The receiver's person should be able to confirm a pairing code on the spot. Both ends must speak the same handshake words.

Today the TLS feature name is declared twice, once as tx::feat_tls for the sender and once as a separate feat_tls on the receiver side. The lines after the handshake are also private literals at each end. The sender's session has its own PAIRED, "PAIR " and OPEN, and the receiver's transfer has paired_line and open_line. The receiver never sends PAIR at all; under --secure an untrusted fingerprint just gets a NO. Adding the pairing step means both ends must agree on one more word, so I want all of these words defined once in the wire header, next to feat_batch. I keep the comment pointing at doc/protocol.md, which probably needs the new step described too.

I store word_pair without its trailing space. The sender builds "PAIR " for its prefix match, and the receiver appends a space and the code. A test should check that the receiver's PAIR line carries the same code the sender computes. It should also check that PAIRED and OPEN still arrive unchanged at the other end.